Whether small blocks are kept is decided twice: once privately in the allocator source and once again in its tests, each with its own copy of the sanitizer check. The two copies can drift apart, and then the tests skip or run on a different belief than the allocator holds. There should be one answer that both read.

Right now the allocator source defines kKeepBlocks in its anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise. take_small_block and give_small_block use it to fall through to plain malloc and free. The test file repeats the same preprocessor check under a different name, kBlocksAreKept, so it knows when to GTEST_SKIP the tests that expect blocks to be reused. Nothing ties the two together. If someone later widens the condition, for example to cover another sanitizer, in only one place, the tests would either fail under that build or silently stop checking reuse.

I will move the switch into the header next to kLargestSmallBlock as an inline constexpr named kKeepsSmallBlocks, with a short comment. I will delete both private copies. The allocator's two early exits and the three skips in the tests will then read that one constant. The constant need not be inline for the header to be included in many translation units, since a constexpr variable at namespace scope already has internal linkage. Behaviour stays the same: the condition and both branches are unchanged. What pins it down is that the keeping tests run in normal builds and skip under AddressSanitizer, now against the allocator's own constant.